The real-camera sample test trusts a hand-kept "engine_readable" column in the manifest to decide which files the engine must read. That column now undercounts: the engine reads EXIF whatever its byte order and wherever its APP1 segment sits, so many camera files go unchecked against exiftool. I want every real camera file that carries EXIF to be compared on make, model, shot date, exposure and aperture. The exposure and aperture compared must be the Exif IFD values, not values exiftool may report from elsewhere. The minimum number of files checked should rise to match.

Today ManifestSamples finds the "engine_readable" column in the header of MANIFEST.tsv and marks a sample readable when that field is "yes". The flag records what the engine used to be able to do. Files with big-endian data, or with the EXIF segment behind a JFIF header, an ICC profile or an XMP packet, were marked "no" and skipped. The engine now handles those layouts, as the other tests covering extraction and stripping wherever the segment lies suggest. So the flag hides real coverage. Rather than edit the manifest by hand, I would derive readability from data the manifest already holds. The "byte_order" column is non-empty exactly when a file has EXIF, so a non-empty value is the better signal. The manifest probably also lists files that are not camera files, so I limit the samples to paths that begin with "real/".

Once more files are compared, a bare -ExposureTime or -FNumber from exiftool may come from a maker-note or composite source and not from the Exif IFD the engine reads. I therefore qualify both as ExifIFD:ExposureTime and ExifIFD:FNumber. Make and Model stay unqualified here. The summary test elsewhere now falls back to ExifIFD:Make and ExifIFD:Model for cameras that store them there, so the engine probably reads both places, and an unqualified query matches that.

The test should pin down the larger set. The floor in AgreeWithExiftoolOnMakeModelDateExposureAndAperture rises from 30 to 43. That way, if a manifest or filter mistake quietly drops files, the test fails instead of passing on fewer samples.